The category pages and their link actions depend directly on the concrete main window. They reach into its widgets and look commands up by object-name strings. As a result they cannot be built or tested without a whole window. The pages should instead go through a small, narrow interface and refer to links and commands by typed identifiers rather than names.

At present `PageActions::run` takes a `MainWindow*` and handles the window's internals itself. It checks whether `pagecon()` is visible before calling `toggleInfoPanel`. It uses `showBrowserPage`, and it sets `pageweb()` to any non-negative page index. `wireLinkCommands` looks actions up with `main->action(name)` over `AuxSearch::linkCommands()`. `runLinkCommand` dispatches on a control's object name, so `DomainPage` passes the name of the picture that was clicked, and `LinkCheckPage` searches parents and the window for "N5" and "TBItem17". These string ties break quietly whenever a name changes.

I plan to declare these functions against a forward-declared `PageHost` and let the host answer the questions the window used to answer through its internals: hiding the info panel, showing the browser or a named page, opening a tab, reaching the current view, and looking up a command by enum. The function that runs by object name becomes `runLink`, which takes an `AuxSearch::Link`. The call sites need to change along with it. `DomainPage` keeps a pointer to its second-site picture so it can pick the right link. `LinkCheckPage` loses its window pointer and its command wiring, and that wiring probably has to move to whatever now owns it.

Page selection now covers only `BrowserPage`, `ResultsPage` and `NewsPage`, so I need to confirm that no other page index was relied on. Several commands intentionally share a single link. A test should check that a second call to `wireLinkCommands` adds no extra connections, and that each command reaches its mapped link.